CShellFileOperation offers its own routine for copying one file over another. It repeats the staged write, rename and folder sync that overwrite handling needs elsewhere. Overwriting should have a single implementation, so its guarantees and error codes cannot drift between two copies.

Today CopyOver takes the folder of the destination from CFileSystem::FolderOf and reserves a hidden name there with CStagingName. It streams the source into that name through CItemPlacement::WriteStaged and unlinks the temporary file if that fails. It then renames the temporary file onto the destination, unlinking it and returning CodeFor(err, false) if the rename fails. Last, it syncs the folder. All of the real work is delegated, so the method is a second entry point to the same sequence. Keeping it as a thin wrapper would still leave two routes to maintain. I would rather delete it along with its declaration and doc comment. I also drop the platform/FileSystem.h include, since FolderOf is probably the only thing this file uses from it. CodeFor, ErrorName and CollisionName stay as they are.

Before deleting it I need to find every caller of CopyOver and move each one onto the remaining overwrite path. The build will flag any I miss. Tests aimed at CopyOver need retargeting rather than dropping. They should still check three things. The destination must end up as either the old file or the complete copy. A cancelled copy must return DE_OPCANCELLED. No temporary file may survive a failed write or rename.